Process-wide state such as the tick delta, game clock, closing flag, data path, sound settings and trace sink lives in loose globals that code reads and writes directly. That makes it hard to see what state a run carries, and hard to reset it between tests. All of it should live in one session object.

In this file, two places read the free global TickDelta. TAfterimageFade::Step adds it to Age before comparing Age against Delay. TVellMotion::Step adds it to elapsed_ when countdown_ is zero and the animation is not paused. The wider move gathers these globals into a single session reached through Session(), and other code already uses that form, for example Session().GameClock, Session().Closing, Session().DataPath and Session().TraceSink. Once the bare TickDelta goes away, these two reads stop compiling, so I have to point them at Session().TickDelta.

The arithmetic does not change. The fade still returns false once Age reaches Delay, and frame selection still rounds elapsed_ over 16.67 ms. I am not adding a cached copy or a parameter, because the value has to track whatever the session holds on each tick. Tests that used to set TickDelta directly, such as the display-hooks test that sets it to 15, now set Session().TickDelta. The motion and fade tests should do the same, then check that Age and elapsed_ advance by exactly that amount.